The machine-info page reports the scanner as "busy" whenever the device status word is non-zero. The page is opened only from the main window, and the main window holds the scanner's lock. While it does, the scanner answers 4 ("locked for this computer"). So the page always shows busy for a scanner that is actually ready for us. The status should read ready when the scanner is idle or locked by this computer, and busy for any other value. Separately, this page's trace output should come from the same shared tracing the other settings pages use, not its own copy.

Today initUI sets textStatus from sDeviceStatus.wFWInfo with a plain non-zero test: zero shows IDS_DD_READY, and anything else shows IDS_DD_BUSY. That test assumes zero is the only ready value. But this page is reached only through the main window, which holds the scanner's lock, so the scanner reports 4, meaning locked for this computer. That value is the normal case here, and it falls into the busy branch. The user sees the device as busy every time they look.

The fix is to treat both 0 and 4 as ready and every other value as busy. I'll give the two values named constants, idle and locked-for-us, so the comparison explains itself. I'll also add a short comment on why 4 counts, since the bare number says nothing. I considered special-casing only 4 and keeping the non-zero test around it. An explicit ready predicate is clearer and keeps the unknown values on the busy side, which is the cautious reading. Any other non-zero code is still a scanner doing something else and should keep showing busy.

While touching this file I also want the tracing aligned with the other controllers, which are moving to a shared PageTrace. Today this file has its own kTraceLevel and kErrorLevel. It has its own op() that builds the "-[MachineInfoControllerObjC selector]" name. And funcEnter, funcEnd and funcErr each call ut.debugMsg with their own format strings. Instead, kTraceLevel will come from PageTrace::kTraceLevel and op() will delegate to PageTrace::operationName. The three trace functions will forward to an m_trace member's enter, end and err. The local kErrorLevel goes away. The header needs the m_trace member, and I still need to check that PageTrace's output matches the old format so logs stay comparable.

A test should set wFWInfo to 0, to 4, and to some other non-zero value, and check the label. It should read the ready text for the first two and the busy text for the third. For the trace, a check that op("initUI") still yields the same operation name as before would catch a naming regression.